When a content stream runs `gs` with an ExtGState carrying an SMask entry, the graphics state does not properly track the soft mask. Later drawing cannot tell which form masks it, whether the mask works by alpha or by luminosity, what backdrop it assumes, or where the mask was placed. The wanted outcome is that a sound mask dictionary leaves the state with all of these. /None, or any entry that does not name a usable form with a known kind, must remove whatever mask was set before. That way content is never hidden by a mask the page cannot honour.

A mask dictionary needs four things taken from it. The first is its form, from G, which must be an indirect reference to an existing stream whose Subtype is Form. The second is its kind, from S, which must be Alpha or Luminosity. The third is its backdrop, from BC. The fourth is the CTM in force at the moment `gs` runs, because the mask is placed there and not where later drawing happens. So the state needs, beside softMask, a luminosity flag, a backdrop value and a saved matrix. The SMask value may be the dictionary itself or a reference to one, so both have to resolve.

For anything that fails these checks, I clear the mask instead of keeping the old one or guessing. This covers /None, a G that points to an image, a G given as a direct dictionary, an unknown kind such as /Colour, and a reference to an object that does not exist. A mask we cannot draw would only hide content, so the page showing more is the better failure. In every one of these cases SetExtGState still returns 0, since a bad mask is not an error for the whole ExtGState. The backdrop is reduced to one luminosity number. BC can hold one, three or four components, read as gray, RGB or CMYK, and I convert it with the existing device-to-RGB and paint-luminosity helpers rather than write a second formula. Any other count, or a non-number inside it, gives 0.

The test runs each case over a state that already has mask 7 and a CTM with a = 2. It can then check that the mask is replaced or cleared, and that the saved matrix is the one current at `gs`. It uses BC [1 0 0], which should give 0.3, and CMYK [0 0 0 0.5], which should give 0.5. An indirect mask dictionary with no BC should give alpha with backdrop 0. Each failing form of the entry gets its own case.